The player's pending requests are spread across many parts of its state: remote-control requests, transport actions, the close request, editor reports, the re-layout request and picture clicks. The idle check that decides whether anything can move has to list every one of them by hand, so it is easy to add a request and forget it there, and the player then sleeps with work waiting. The remote requests also use special values such as -1 or an empty path to mean "nothing asked". All pending requests should be kept together, each should plainly say whether it is set, and the idle check should never miss one.

Today RemoteStep works on s.remote, and each field has its own way of saying "nothing asked". openPath is empty, volumeLevel and seekTargetMs are -1, and repeatWanted and randomWanted are -1, 0 or 1. Only raiseWanted is a plain bool. NothingCanMove repeats all of these tests and also lists tick flags, Transport::pendingAction and closeRequest, the editor's editorRequest and editorMoved, and WindowState::relayoutRequest. Nothing ties that long expression to the fields it checks. The sentinels are also lossy: an open request with an empty path looks the same as no request.

I want every request to live under one part of the state, s.requests, with the remote ones at s.requests.remote. The requests part should answer for itself whether anything is pending, so the idle check calls it instead of keeping its own list. I am giving the remote fields std::optional rather than keeping the -1 checks, so "not asked" is a state of its own. The repeat and random requests become booleans, which makes the comparison with settings.repeatMode direct, and raise stays a plain bool. The MPRIS setters write through the new path. Seek can take seekTargetMs.value_or(positionMs), and SetRate stops writing speed.ratePercent directly and leaves a speed request. Where that speed request gets taken still needs a look. The idle check must still count what the tick carries on by itself: the first tick, a load, an open, frameStep and an empty list.

Each branch of RemoteStep has to reset its optional even when it does nothing. A seek is dropped while media is closed or the seek knob is dragged. A repeat or random request that matches the current mode clicks nothing. Tests should pin these down: every remote request keeps NothingCanMove false until RemoteStep has taken it, and the volume is clamped to kVolumeTopLevel.